The runner's header keeps its own copy of the kill grace, so the default wait bound is defined in two places. Capture size and grace are also passed to the process layer as fields of the spec that says what to start, which mixes how a run is collected with what is run. The grace default should live with the process layer. The runner's 4 MiB output limit should be checked at compile time against the large-block size, so a full capture can still move into one block.

Right now this header defines killGrace as 5000 ms. That constant is the default for Runner::grace_, and the test constructor's comment points to it. The process layer now gets its own default, kDefaultGrace, with the same 5000 ms value. It sits next to a RunLimits struct that carries capture_limit and grace separately from ProcessSpec. Keeping killGrace would leave two defaults that could drift apart. So I drop it and point grace_ and the comment at kDefaultGrace, which means including process/run.h here. The runner's source then builds RunLimits with maxOutputBytes and grace_ instead of setting ps.capture_limit and ps.grace. The runner tests switch their default grace argument from killGrace to kDefaultGrace. Any other users of killGrace still need a look.

maxOutputBytes stays at 4194304. A capture that outgrows the heap buffer moves into one large block only when its limit fits in one. If kLargeBlockBytes ever shrank below 4 MiB, full captures would quietly take a different path. A static_assert that maxOutputBytes <= kLargeBlockBytes catches that at build time rather than in a large-output test, so I include common/memory.h for the constant. The existing runner test for large outputs should still pass with the default grace and confirm that full outputs come through intact.